The menu caption overrides cover only the main screen, difficulty, quick race and results forms. The qualify, win and lose (normal and chase), final win and track intro screens still show their titles at the default font size. They should match the existing screens so every menu title looks the same.

The kMenuCaps string is an INI-style block. Each form class has a bracketed section, such as [TfrmMainScreen] or [TfrmResults], followed by property overrides separated by \r\n. Today it sets lblTitle.FontSize for four forms: 33 for TfrmMainScreen and 27 for TfrmDifficulty, TfrmQuickRace and TfrmResults. The qualify, win/lose, final win and track intro forms have no section, so their titles probably keep whatever size the form default gives them. I add sections for TfrmQualify, TfrmWinNormal, TfrmLoseNormal, TfrmWinChase, TfrmLoseChase, TfrmWinFinal and TfrmTrackIntro. Each sets lblTitle.FontSize: 27 for the result-style forms, and 33 for the track intro, since it is a headline screen like the main one.

Extending the same literal keeps the data in one place instead of adding a second mechanism. I need to keep the \r\n terminator after the former last entry and on the new last one, so the sections don't run together. I still need to check that those class names and a lblTitle label exist on each form. A test should load kMenuCaps and confirm that each new section gives the expected FontSize.